The settings-screen drive scripts (member filter, package combinations, discount cards, rule application, usage scope, module parameters) are only checked against their recorded transcripts on the local demo database file. The host can now keep everything on a PostgreSQL server: its own tables, the member tables and the procedures, all created by "kestrel init". Nothing yet proves that these screens behave identically there. I want the same scripts run against a fresh server database, giving the same transcripts. When no test server is available, the check should be skipped, not failed.

Today the drive test fixture builds its demo database through demoDatabase(). That function always places a file named demo.db in the test folder. It runs "kestrel init --db" with the demo data and a pinned date of 2024-06-03, and keeps the administrator password that init prints. To reach a server, I let demoDatabase take an optional target. An empty string keeps the old file path. A connection string names an empty database on the server instead. A connection string can contain spaces and characters the shell treats specially, so the --db argument needs single quotes. Quoting a plain file path does no harm.

The new test walks the same list of scripts as the file-based test. For each script it starts a fresh PgDatabase from the test support, so one script's writes cannot leak into the next. If the server cannot be reached, it skips with the reason PgDatabase gives. It then passes "--db" with the same quoted connection string to the drive run. Giving the host and the driver the same string fits the other changes. connectionStringFor and connectionString pass a PostgreSQL path through unchanged. The read-only check query also learns to open a server database with a session that refuses writes.

The one real difference I expect is the clock. A named server database runs on the workstation's clock rather than the pinned day. Any timestamp written during the run will therefore differ from the recorded transcript. I could keep separate server transcripts, but they would drift from the file ones and hide real divergence. So I compare against the same transcript files and replace every "YYYY-MM-DD HH:MM:SS" moment with a placeholder on both sides. Plain dates and all other text still have to match exactly.

The test should pin down three things: the exit status is zero, the transcripts match once the moments are masked, and the failure message carries the script name so a mismatch is easy to place. Running each script against a fresh database matters for the same reason the file test uses a new file per run.